The import fuzzer only exercises dithering as a plain on/off switch and never touches tidying. It also checks palette size against the wrong colour ceiling. Import now supports graded dithering strength and a tidy level, so the fuzzer should cover them and check colours against the document limit.

Right now the fuzzer sets options.dither from the low bit of data[3], which treats dither as a boolean. It leaves options.tidy at its default, so tidy paths are never fuzzed. The palette-size check clamps options.colours to kImportMaxColours. If import may now produce palettes up to the document's colour maximum, that check is probably using the wrong bound. It could flag valid plans, or it could miss overshoot, depending on how the two constants compare. I'll use kImportMaxDocumentColours, but I still need to confirm planImport clamps to that same constant.

For dither I'll map the bits to 0, 50 or 100. That covers off, half and full strength without spending more input bytes. Bit 4 is free because bits 2–3 already pick the background. Tidy takes the top three bits, reduced modulo kMaxTidy + 1, so every value from 0 to kMaxTidy is reachable and none goes out of range. The remaining checks, for NaN averages and palette uniqueness, can now catch faults under partial dithering and tidying.